When the thread that called init exits without calling terminate, the session stays open and the serial port stays held. Nothing can reopen it until the process ends. The session should end when the thread that opened it exits. Other threads exiting must leave a live session alone.

Today a session opened by init lives until terminate is called, whichever thread calls it. If the host thread that opened the link just returns, the port stays held. After that, isalive still reports 1 and PortHeldByLibrary stays true. I want the session tied to the lifetime of the thread that opened it. The natural hook is probably a thread-local object created by init whose destructor runs the same teardown as terminate. Other threads must not trigger that teardown. So any per-thread state has to record which thread owns the session, and only that thread's exit should close it. The teardown must also cope with an explicit terminate having already run, because terminate twice already returns zero.

The test opens a session on a short-lived thread and joins it. It then checks that the port is released and that isalive returns 0. Next it opens a session on the test thread. A second thread that calls isalive and sees 1 must, once joined, leave the port still held. That covers both the owner-exit path and the "other thread exits" path.